Two test files each carry their own copy of a helper that escapes text into a POSIX extended regular expression for death-test stderr matching. Keeping duplicate copies in step is error-prone. The escaping should live in one place that any death test can reuse.

Right now the options test file defines `literal` in its anonymous namespace. It walks the input and backslash-escapes any character found in "\\^$.|?*+()[]{}", so an exact message can be handed to a death-test matcher. Another test file has a byte-for-byte copy with its own `<cstring>` include. If one copy gains an escape, for example a missed metacharacter, the other silently drifts. I will move the function into a shared header under the `zt` namespace, include it in both files, and pull it in with `using zt::literal` next to the existing `using zt::restore_default_settings`. That way call sites stay unchanged.

The escape set must carry over exactly, so existing death tests keep matching. I should check whether this file still needs `<cstring>` for anything else before dropping it. The shared helper deserves a small test asserting that each listed metacharacter gets escaped and that ordinary characters pass through untouched.